Restarting the printer simulator with the same receipt folder starts numbering at receipt-0001 again, and new receipts silently overwrite the ones from earlier runs. A restart should continue numbering after the receipts already in the folder and never write over an existing file, so that a series of test runs keeps every printed receipt.

Today ReceiptBook is built with next_ at its default and never looks in the folder, and Save simply takes next_++. Each new process therefore reuses receipt-0001.png onward, and the PNG writer opens the file with "wb", which truncates whatever is there. To fix this I move the constructor into the source file and scan the folder with a non-throwing directory_iterator. Only names of the form receipt-N.png count, parsed with sscanf plus a tail check. next_ becomes one past the highest number found, guarded at 0xFFFFFFFF so it cannot wrap. A scan alone is not enough, because another simulator may write into the same folder afterwards. So Save also skips numbers whose file already exists, and the writer opens with "wbx" so it still refuses to overwrite if that check loses a race.

Other places need to follow. The header gets NextNumber, so Start can report where numbering continues. Start's folder handling also becomes stricter: it refuses a missing parent or an unwritable folder instead of calling create_directories. The test should run the simulator twice on the same folder, expect "receipt 2:" on the second run, and check that receipt-0001.png keeps the same bytes. It should also check that bad folder paths are rejected at start-up.